Several test files run external tools through their own copies of the same popen-and-read loop. The copies have drifted: some decode the exit status and some return the raw wait status. One shared test-support way to run a command would keep exit-status handling consistent across all of them.

Right now `RunTool` in this file appends " 2>&1" to the command and opens it with `popen`. It reads the output in 4096-byte chunks and stores it only when `output` is non-null. It returns whatever `pclose` gives back, or -1 if `popen` fails. Unlike the PNG and TIFF helpers, it never applies `WIFEXITED`/`WEXITSTATUS`, so it returns a raw wait status where they return an exit code. That drift is the real problem. The GIF, DIB and MAG tests have more copies of the same loop.

I'll keep `RunTool` as a thin wrapper over the shared runner rather than rewriting its callers. The stderr merge belongs here, not in the shared routine, because `Shell` in the GIF test does not merge stderr. The shared runner probably returns a decoded exit code. Callers here that compare against 0 should behave the same. Any caller that checks a specific nonzero value, or tells -1 apart from other failures, still needs a look. The shared helper's tests should fix these cases: the decoded exit code, captured output, a null output pointer, and the -1 path.